The session worker tests only cover older console generations. Nothing checks that a version reply such as "04.01.00 V4" yields generation text "V4" and generation number 4 in the record, so a fourth-generation console could be misclassified without any test failing. The test recorder also reports posted messages by kind and text alone, so a message posted with an unexpected wParam or lParam goes unnoticed. Fourth-generation detection should be covered, and any posted message whose fixed parameters are wrong should show up in test output.

Today the Recorder's describe turns each posted platform::Message into a short string: "STATUS:" or "ERROR:" plus the posted text, bare "READY" and "ENDED", and "LINK:" plus lParam. For READY and ENDED it ignores lParam entirely, and for every kind it ignores wParam. A test that waits for or compares these strings therefore cannot tell a correct post from one with the wrong parameters. I want the expected values to be silent and only a deviation to appear, so existing expectations stay as they are while mismatches become visible. A small static helper taking the message and its expected wParam returns an empty string on a match and a "wParam N " prefix otherwise. The expected values are 0 for STATUS, ENDED and LINK, and 1 for ERROR and READY. READY normally carries lParam 0 and ENDED lParam 1, and any other value is appended after the word. LINK already prints lParam, so it only gets the wParam check. Checking parameters inside each test would mean repeating the same comparisons everywhere.

Alongside this I am adding a test in which the console answers the "u" query with "04.01.00 V4". After UM_CONFIG_READY, generationText should be "V4" and generationNumber 4. It then stops the worker and waits for UM_SESSION_ENDED, as the neighbouring tests do. The previous test already has that same stop-and-wait ending.

Whether the worker already maps a fourth-generation reply to 4 still needs a look. If it does not, the version parsing must be extended so this test passes. Since recorder strings change only on deviation, existing tests that wait on these messages should be unaffected unless they reveal a real parameter mistake.